Today the race result reader can only be exercised by pointing it at a folder of PAT98 files: it finds each result file, reads it, and decodes it in one step. I want the decoding of one result file's bytes to be callable on its own. Tests could then feed in-memory bytes and check the parsed results and settled status without touching the file system.

Inside its venue and race loop, ReadRaceResults builds the stem, finds the .JRA file and reads up to kResultMaxBytes with ReadPat98File. On the same bytes it then skips a fixed header: 8 characters, a 4-byte view, 10 characters, then 12, 28 and 28-byte views. It hands a view of the whole length minus 92 to ParseRaceResult without reading the line end. If ErrorCode stays 0 it marks the race settled with kSettledCount. The payout and programme readers are being split the same way, into a bytes-level parse plus a thin file loop, so I am following that shape here rather than mocking the file system.

I am moving the header walk and the settled-status update into a function taking venue, race and a byte view, and the loop just passes it the file contents. The new function cuts its input to kResultMaxBytes itself, so a caller giving a longer buffer sees the same behaviour as the file path. Because ReadPat98File already caps at that size, the file path behaves as before. The length is still taken from the reader after the cut. A short file still gives a negative or small view length, and however that behaved before, it behaves the same now. A test should feed a known result record and check that RaceStatus becomes kSettledCount. It should also check that a malformed body leaves the status unset.